When the program crashes or is killed while a project has unsaved changes, that work is lost with no way to get it back. Users want the program to keep a recovery copy of unsaved work as they go and to offer it at the next start. The copy should go away once the work is saved, opened fresh or knowingly discarded, so a normal exit never triggers a recovery prompt next time.

Today the main window only tracks unsaved work through store::St().ProjectChanged, and nothing outlives the process. A crash leaves nothing to recover. Startup and the periodic copying belong in the keeper and the startup code. In the main window I need to mark the points where the recovery copy becomes stale and the point where the program ends normally. ProgramStatus already runs after every state change, so it is the natural hook: whenever ProjectChanged is false (saved, opened or new), I call CheckRecovery to drop the copy. I also call it at the end of goSave and goSaveAs. In goSave it runs even after the "could not be saved" message, so CheckRecovery probably has to look at ProjectChanged itself and keep the copy when a save fails. That is what a test should pin down.

On the way out, goExit has already passed SaveBeforeClearing, so the user either saved or chose to let the work go. I end the keeper with true there. onUnload is subtler. I end it cleanly when nothing is unsaved, or when platform::EndingProgram() reports false. My reading is that a pending change during a real program ending should keep its copy, but I still need to check what EndingProgram means at that point. At startup the recovered file takes precedence over a command-line file, and the first start skips the offer. Tests end the keeper with false so that each test's copies disappear with it. Tests should also check that a normal exit leaves no copy and that a failed save keeps one.